With a real 555 model selected, the reported build ranges are only partly realistic. Attack and release follow the model, but decay and sustain still come from the ideal formulas. The release is also computed as if it started from the ideal sustain level, which a real output and real diodes do not reach. The tolerance check for sustain coverage and the path resistances for each stage have the same mismatch.

I want every stage judged by the timer model over a note of a stated length. The figures should then agree with what the simulated circuit shows, stage by stage. This matters for both the reported ranges and the part-tolerance results.

Today `timer_build_ranges` starts from `build_ranges` and, when a model is given, overwrites only the attack and release ends. The attack comes from `realistic_attack_time`. The release comes from `realistic_release`, seeded by `release_start`, which reads the formulas' sustain min or max. Decay and sustain stay ideal. `release_floor` and the release branch of `stage_path_ohms` use the same ideal start. So the sustain we show and the level the release begins from disagree with a bipolar or CMOS 555 whose output drops and whose diodes bend the curve.

The cause is that the stages were modelled one by one, each borrowing its neighbours from the formulas. A real sustain depends on where the decay has reached when the key lifts. That means the note length matters: a decay may not even finish inside the gate. I'd rather ask the realistic formulas for the whole chain at once through `realistic_stages` for a given setting, model and gate. I'd take attack, decay, sustain, release and the release's end level from that one result, so they stay consistent with each other. Patching decay and sustain in separately the way attack was done would repeat the original mistake. The functions therefore gain a `gate` parameter, and `judged_note` names the default, which is `default_gate` of the nominal build.

The decay's extremes need care. `knob_setting` pairs the knobs by end, but the decay's shortest time belongs to the smaller divider resistance, not necessarily the R4 Min mark. So for the decay I build a setting whose sustain position is whichever of `r4_min_position` and `r4_max_position` gives the smaller or larger `divider_resistance`, with the other knobs at that end. The same decay setting feeds `realistic_decay_ohms` in `stage_path_ohms`. The release path there is seeded by the realistic sustain instead of the formula's.

Attack and decay are optional: an attack that never reaches threshold, or a decay that does not end within the note, has no figure. I map those to infinity, as the attack already was, so range comparisons still work. Sustain and release are plain numbers.

Since the sustain level now depends on the model, the R4 marks must be placed against it too. `place_sustain_marks` bisects the knob travel, 60 halvings over 0 to 1, for each end. This assumes the level at the note's end rises with the knob. It keeps `low` for the min mark and `high` for the max, so each mark lands on the requirement's side rather than straddling it. Callers change as well. The tolerance analysis stores the note and passes it to `stage_path_ohms`. It also judges sustain coverage through `timer_build_ranges` with the timer rather than through `build_ranges`, because a draw that covers the ideal sustain may miss the real one. Any other callers of the changed signatures still need a look.

For tests, the simulation test should measure each stage off the simulated curve with `measure_stages` for every sheet, both models and both ends. It should require that attack and decay exist in the simulation exactly when the closed forms give them. When they do, each should be within 2 % of the closed form, and so should the sustain level. The level a release leaves on D3 should stay covered as well.